Saving a parameter in the settings file can leave a truncated file in place without reporting an error. This happens when the disk fills up or a write comes up short. A failed save should be reported, and the previous settings file should be left untouched.

Right now Profile::setValue writes the optional byte order mark and each line with "\r\n" through the save file, and it ignores every return value from write. It only checks commit(). A short write is therefore never noticed. Worse, commit() does not report a write that the disk cuts short while the buffer is being emptied, so it renames the truncated file over the real one. The error path also reads errno late, and it never cancels the save file. I'll check that each write returns exactly the expected byte count: 3 for the mark, and line.size() + 2 for each line. To do that I'll write each line together with its terminator in one call. Then I'll call flush() explicitly before commit(), the same way writeRecording does.

On any failure I'll copy errno into a local first, then call cancelWriting() so the old file survives, then build the message from that saved cause. After the first failed write I stop writing further lines. A test should simulate a full disk, for example with /dev/full or a quota. It should confirm that setValue returns false with a reason, and that the existing settings file keeps its old contents. It should also confirm that a normal save, with and without the byte order mark, still round-trips.